When an Access file is loaded, its Text columns lose their declared width, so a box such as the item code cannot take its width from the file (ItemCode is Text (10)). Also, converting a site whose JobPunches.MDB lacks the JobPunches table should report "JobPunches.MDB has no table JobPunches."

Today declaredType receives only the column's Type and a Moment. Text falls through with Memo and ReplicationId to "TEXT COLLATE NOCASE", so the loaded table has no record of the declared length and fieldSize has nothing to report. I want declaredType to take the whole Access::Column and give Text its own "VARCHAR(size) COLLATE NOCASE". Memo and ReplicationId stay plain TEXT. NOCASE stays on Text, so comparisons should behave as before. Keeping a separate width map beside the table would be another route, but I prefer the width to live in the declared column type. That fieldSize reads the width back from that declaration still needs a look.

The test for a changed file should check that fieldSize of ItemCode is 10. In the site tool test, the row for an Access file without the table should expect "JobPunches.MDB has no table JobPunches.", the same form as "Norla.MDB has no table EMPLOYEES.". I still need to confirm that the conversion now reaches the code that produces that wording.